The check summary can print figures that contradict their own verdicts. A passing ratio of 0.996 appears as "1.00". A failing ratio of 1.004 also appears as "1.00". A failing cell's value and limit can read as equal, for example "180 against 180" for a stress of 180.004. Engineers reading the terminal summary should never see a figure that sits on the wrong side of the limit, or exactly on it, when the check went the other way. Ordinary cases should stay as short as they are now, such as "1.10 (1.1 against 1)".

Today `ratioText` formats every ratio with `%.2f`. `num` formats each value and limit of a failing cell with `%.4g`. Both are fixed precisions, so anything close to the limit collapses. A ratio of 0.996 rounds up to "1.00" on the satisfied line, and 1.004 rounds down to "1.00" on a failure line. With four significant digits, 1.0004 against 1 becomes "1 against 1", and a crack width of 0.024004 against 0.024 becomes "0.024 against 0.024". The verdict is right, but the figure beside it reads as a tie or the wrong way.

I don't want to simply raise the precision everywhere. That would bloat every line and break the short forms the existing test expects, "1.10 (1.1 against 1)". Instead each printer should start at its current precision and add digits only until the printed figure, parsed back with `strtod`, lands on the same side as the real comparison. For the ratio, the truth I compare against is `side(c.value, c.limit)`, not the computed ratio against 1, because the ratio itself can carry rounding. For the value and limit, I reprint both at 4, 5 and more significant digits, up to 17, until their printed order matches `side(value, limit)`. That turns 180.004 against 180 into a readable pair without touching cells that are far apart.

Several edge cases need explicit handling. An exact 1.0 has side 0, and "1.00" already parses to 1, so it stays "1.00". An infinite ratio keeps its "above a limit of 0" text. A limit that is not positive gets the plain two-decimal ratio, since comparing against 1 means nothing there. The ratio loop stops at six decimals. A ratio still indistinguishable from 1 at that point, such as 1.0000001, prints "1.000001", or "0.999999" when it passes, so the figure still lands on the verdict's side. The failure line swaps `num` for the paired function. `<cstdlib>` and `<utility>` are needed for `strtod` and `std::pair`.

The satisfied line also uses `ratioText`, probably through the largest ratio in the summary, so passing cases benefit without further changes. I should confirm nothing else still calls `num` before removing it.

The test should run through a table of worked cases on point 4, line Ⅲ, for the Mud ratio. Passing 0.996 and 0.9996 should show three and four decimals. Exactly 1.0 should show "1.00". Failing 1.004 and 1.0004 should show the extra decimals, and 1.0004 against 1 needs five significant digits. 1.0000001 should fall back to "1.000001". 1.10 should stay unchanged. A crack width of 0.024004 against a Wlim of 0.0240 should exercise a non-unit limit: it should print as 1.0002, with 0.024004 against 0.024. For passing cases the test asserts the single "Every check is satisfied" line, and for failing cases the last failure line.